The signal record loses or doubles history in several everyday situations. A daily log that is rewritten rather than appended is read on from the old position, so readings go missing or count twice. A modem line with an absurd number can turn a minute's sums into NaN. A record that is locked by another program or sits on a full disk should never be set aside. Corruption deep inside the file goes unnoticed, and a second set-aside would overwrite the first. Old minutes are trimmed only at start-up. Nothing should be lost or counted twice.

Today SignalRecord owns a RecordStore on the GUI thread. It opens it in open(), emits problem on failure, prunes once against the clock and writes each finished minute with writeLive right there. Log import runs through QtConcurrent with its own connection. Statement ignores the result of prepare, bind and step, so next() returning false means either "no more rows" or "something failed", and callers cannot tell which. That is why a busy lock or SQLITE_FULL looks the same as an empty result. Probably some such faults end in the file being treated as damaged and set aside, which throws away years of history for a condition that passes.

I am moving all writing onto one RecordWriter on its own thread. SignalRecord keeps a read-only connection with a zero busy timeout for the timeline, so drawing never waits on the writer. open(), importLogsLater() and flush() only queue work. Problems surface through problemChanged, which goes back to empty once writing succeeds, and a one-off notice when a file really is set aside. A writer that holds minutes until the lock or the space returns fits this better than retrying on the GUI thread. The GUI thread must not block on a lock held by someone else. Import and live writes also need one ordering, so that a live minute arriving after an import replaces the imported one instead of adding to it. Statement must report errors through done(), so a failed step is no longer mistaken for the end of the rows.

Log import has to survive a log that changes under it. A grown log is read on from where it stopped. A torn last line is left for later and not skipped. A log replaced by a shorter one must be read anew. The hard case is a log replaced by one of exactly the same length, where size alone says nothing. The import therefore has to notice the change by more than size, such as the modification time or the content already read, and read anew without doubling readings it already holds. Readings no modem can give are counted as skipped and kept out of the sums: 400 nines, their negative, inf and 1e999. So is a line of ten thousand bytes. A later day's log must go in regardless of what happens to the earlier one.

For damage, "set aside" must cover more than a file that is not a database. A file cut in half, or one with a page overwritten in the middle, has to be found too, which probably means an integrity check when opening. An earlier .bad is never overwritten; the next goes to .bad.2. An intact file keeps all its minutes. Pruning moves into the writer as KeptMinutes and runs as minutes arrive, not only at open, so a long-running program still trims minutes past the two-year edge.

The tests pin each of these down. logsThatChange is table-driven over whole log states. It checks the total readings before the next day, the single reading on that day and the skipped count. recordFaults checks the notice count, the untouched earlier .bad, the bytes in .bad.2 and the row count, either 1 or 3001. writeRecord checkpoints the WAL so that damage lands in the main file. minutesWaitForALockOrAFullDisk holds BEGIN EXCLUSIVE from a raw connection, or fills a 512k tmpfs, and is skipped without root. It expects a non-empty problem, then all 15 rows once the fault clears, an empty problem and no .bad. twoYearsAreKept writes a day either side of the edge and then the current minute, and expects two rows.

liveMinutesAndLogsMeetOnce loses its grown-log part to the new table and gains the check that a live minute replaces an imported one. Because writes are now asynchronous, its reads go through QTRY. The other tests also use QTRY where they wait on the writer. The startup tests also check that a report command line names a file it cannot write and exits with 1.